Records are laid out in place in three separate places: the fixed-format channel writer, the internal (text) writer and the list-directed writer. Each has its own copy of the room-and-grow logic. Alongside that, channels still offer an older record path that builds a line in a separate string and copies it into the buffer. I want one way to lay a record out, shared by every writer, and the copying path gone. Internal writes should grow exactly like channel records, so a long internal write keeps every field and reports overflow the same way.

FixedFields carries a small allocator of its own. It has `base_`, `used_` and `cap_`, and a `room(n)` that calls a pure virtual `grow(n)` when `used_ + n` passes `cap_`. FixedRecord overrides `grow` to ask the channel for more room. FixedText overrides it to enlarge its `buf_` string. ListWriter repeats the same `room` body and fields word for word, with a non-virtual `grow`. On the channel side there is also `begin_record`/`end_record`, which hands out a per-channel `std::string line` and memcpys it into `out` at the end. That second path copies every record and needs the `line` member on each Channel just to serve it.

I'll move the room logic into one small class in its own header, `RecordRoom`, used as the `line_` member. It has two constructors: one on a unit, backed by `record_begin`/`record_room`/`record_end`, and one on a `std::string&` for internal writes. It exposes `room`, `used` and `data`. That removes the virtual `grow` and the three raw fields from FixedFields. FixedRecord and FixedText lose their overrides, and `str()` reads through `line_.data()` and `line_.used()`. I prefer a member over keeping the virtual hook in a shared base because ListWriter has no base in common with FixedFields. A member serves both without adding inheritance, and the inline `room` avoids a virtual call on the common path. ListWriter gets the same member. Its `column()` becomes `line_.used()`, and a `fits` helper names the 80-column check.

One edge case needs care. FixedText's `buf_` is a member of the derived class, so it is constructed after the base that holds `line_`. The text-backed room may therefore only keep the string's address at construction and must not touch the string until the first `room` call. I'll state that next to `buf_`.

With every builder laying records out in place, `begin_record` and `end_record` can go, along with `Channel::line` and its clearing in `open`. `write_record` becomes an inline wrapper over `record_begin`, a memcpy when the line is non-empty, and `record_end`. It no longer needs its own copy of the `room(size + 2)` dance. The one remaining caller of `begin_record` that I know of, the console `message` helper, can become a FixedRecord appending each part with `a`. I still need to search for other callers before removing it. The rule that a filled buffer is flushed before a record begins, never as one ends, belongs in the channel header comment, which should now describe the single in-place path.

The test should drive a FixedText well past any initial capacity, for example 999 `f(v, 10, 2)` fields, so the string grows many times. It should compare the result with the same values formatted through `put_f`. It should then add a too-narrow `i(123456, 3)` and a literal, and expect `***end` at the tail. Finally it should check that `finish()` prints the output conversion error naming unit -5, file internal.